When a thermodynamic database is imported without a choice of phases, every phase in it is taken in. That includes the gas, which does not belong on a diagram of condensed phases at one bar. It also includes phases that the file's own DEFAULT_COMMAND REJECT_PHASE line turns down. These phases can wrongly dominate the diagram.

By default, the gas should be skipped with a stated reason. A rejected phase should be left aside with a note in the sheet rather than counted as a loss. Naming either one in the phase choice should still take it in.

Today, Importer::Run walks the declared phases, drops those not selected into left_out, and reads everything else. With no --phases list it reads all of them. That includes a phase whose suffix marks it as gas (P:G) or one named GAS. It also includes a phase the file's DEFAULT_COMMAND REJECT_PHASE names. The reader probably already records those names in db_.Rejected, but nothing consults that set.

I'll add a branch that applies only when wanted is empty. A phase in db_.Rejected goes into a separate rejected list. After the loop, that list becomes a single note: "rejected by the file's REJECT_PHASE command (--phases takes them in): ...". I'm not putting it in r.Skipped, because Skipped means a phase could not be written. A rejected phase is a choice the file's authors made, not a loss.

Gas is different. It goes into r.Skipped with the reason "gas phase (the diagram is of the condensed phases)", so it appears alongside the other unwritable-phase reasons. The gas test skips disordered parts, which are in parts_. This keeps a part from being dropped from under its ordered phase. If the user names phases, none of this applies, and a named rejected phase or gas phase is read normally.

There are two tests. The first extends the existing table of skipped phases with a P:G phase and its reason. The second imports a file with LIQUID plus a rejected P. It checks that Skipped stays empty, that one phase is imported, and that the exact note line ending in \r\n is in the sheet. It then re-imports with Phases set to {"LIQUID","P"} and expects two phases, which pins down that naming a phase overrides the rejection.